The handler-free walk tests run too many cases in CI. Every scene-node class gets one case per event, the cube gets extra victims in the destruction and modal-loop places, and the form, viewport, 2D controls and timer get four victims per event. I want CI to run far fewer cases while still hitting every event of the cube, form, viewport, controls and timer from the loop and in the other places. The remaining scene-node classes can be sampled in rotation. KORVANE_DEEP_TESTS=1 must still walk every event, place and victim. The header comment should describe the new CI coverage.

Today the scene-node walk treats the cube as "full". It runs all four victims at every event from the loop. In the destruction and modal-loop places it keeps the victims where (turn + victim) is even, which is two victims per place per event. Every other class gets exactly one (place, victim) pair per event, rotating victim by turn % 4 and place by (turn / 4 + classes) % 3. The form/viewport/controls/timer walk runs four cases per event in CI either way. When ownShowing is set, the non-loop places are skipped, so all four victims run from the loop. Otherwise each victim runs in one place chosen by (turn + victim + i) % 3. Together this is a large number of fixture builds for CI.

For the cube I keep all victims from the loop but drop to one victim per other place. The condition (turn + victim + place) % 4 == 0 does this. For a fixed turn and place, exactly one of the four victims matches. Because place is part of the sum, the destruction and modal places pick different victims, and the choice rotates with turn.

For the other scene-node classes I halve the work again. Only events where (turn + classes) is even run, and victim and place rotate on turn / 2 so the rotation is not cut in half by the skipping. Adding classes to the parity staggers adjacent classes, so between them both parities of events are reached. One edge I need to check is a class with very few events whose only event lands on the skipped parity. It would get no CI case at all. That probably depends on where turn is incremented, so I want to look at it before settling.

For the form, viewport, controls and timer, every event always runs from the loop with the node as victim. That is the most basic case and should never be left to rotation. On top of that, each event runs one other victim, 1 + (turn + i) % 3, so the parent, viewport and form rotate. It runs in one other place, 1 + (turn + i) % 2, alternating destruction and modal loop. When ownShowing is set, the non-loop places are skipped anyway, so the second case has to fall back to the loop (place 0). Otherwise it would never match and those events would lose their second victim. The result is two cases per event instead of four. Every event without ownShowing is covered from the loop and in one other place, and both other places are reached across events.

Deep mode bypasses all of these filters, so it still walks everything. The header comment and the two inline comments need rewording. They should say that CI reaches the cube and the form-side classes in every place and takes the others in turn. Worth checking after the edit: the SCOPED_TRACE output still names each case. A CI run should show that every event name of the cube, form, viewport, controls and timer appears at least once, and that the total case count drops roughly by half.